During a timed recording, the per-second console output lists channel events but says nothing about how the live push to the server is going. It should also show the sender's status, so anyone watching can tell whether the live stream is healthy while the recording runs.

In RunRecord a QTimer fires and, once per elapsed second, clears `events`, calls `session.Tick(events)` and turns the events into text with `DescribeEvents(events, lines)`; `Print(lines)` then runs on every timer fire. Nothing in that loop reads the session's sender statistics, so push health never appears. The session seems able to report a `TClientSendInfo` through `SenderInfo`, which returns a bool, probably false until a sender exists. I only want to append output when that call succeeds, so early seconds before the push starts stay quiet.

I'd rather not inline formatting into the lambda. I'll add a small `TLivePushLog` in its own cli header, created once before the timer, so it can keep state across ticks (for example, working out rates from earlier samples or suppressing repeats) and write into the same `lines` buffer that gets printed. Tests should check that a failed `SenderInfo` adds no lines, and that successive updates produce sensible output as the counters advance.